Several source files contain lines longer than the project's column limit, and the aligned finder table is out of step with how the formatter would lay it out. Running the formatter or its check therefore reports differences and fails. The code should be brought back into the formatter's layout so that the check passes and later changes show only real edits. Behaviour must stay exactly the same.

Some lines are too long here. The condition in endThresholdOf and its named(thresholdInterface(...)) assignment both run past the limit, and so does the signature of findLimitInterface. The same happens in other files: the DriverFinder alias, the finders for Apple silicon, Dell, Samsung and ChromeOS, the signatures and returns in the limit-setting code, and one benchmark line. The finders array is aligned in columns, but its first and last rows are padded differently from the middle row, so the columns do not line up. The cause is layout only, and no logic is wrong. The fix is to break each long line where the formatter would break it, and to pad the finders table so every column matches the widest name, findGalaxyBook and findChromeOS among them.

I will not change the order of the finders or any condition while doing this. The order decides which driver family wins, with findStandard last, and it must stay untouched. In the benchmark, the single-line if becomes a braced block, which keeps the same meaning. Since nothing behaves differently, the real test is the formatter check coming back clean, and the existing driver-detection tests should still pass without changes. Other files that also fail the check probably need the same pass, so I will run the formatter over the whole tree.